Some window-teardown tests use fixed sleeps of tens of milliseconds and hope the worker thread has reached the state they mean to test, such as blocked inside a connect or waiting on a pending end-of-run call. That is flaky and slow. The tests should instead wait until the one live worker thread is actually asleep in the right kind of wait.

Today workerThreadCount walks /proc/self/task, reads each task's comm, and counts the entries whose name equals WorkerThreadName. It only returns a number, so a test can learn how many workers are alive but not which tasks they are. Without the task ids, nothing can look at what a particular worker is blocked in. To give the tests that, I turn the same walk into workerTasks, which returns the matching task directory names as strings. workerThreadCount then becomes just the size of that list, so its existing callers keep the same count from the same filter. Doing it this way keeps a single name-matching rule instead of a second copy of the /proc walk.

The header declaration needs <vector>, and its comment should say the result is the worker tasks' entries in /proc/self/task. On the test side, a helper can require exactly one worker task and pass its id to a predicate that tells what kind of wait it sleeps in: a poll wait for the connect phase, a lock wait for the pending end-of-run call. Those predicates probably live in the test support's Waiting header and still need a look. A worker whose comm cannot be read is skipped, as it is now. The tests should then pin down that each phase really reaches its wait before cancelling, rather than assuming it did after a timer.